On high-DPI displays, and when a window is dragged to a monitor with a different scale, the app's windows come out at their 96-DPI pixel sizes. The windows are too small and the captions crowd or clip inside them. Windows should open at the right size for the system DPI. When Windows reports a DPI change, they should take the new size and position it suggests and resize to match. That way the client area and the text in it stay in proportion on every monitor.

Window::create takes a client size in pixels, grows it by the frame with AdjustWindowRectEx, and centres the result in the work area. The client sizes the windows pass are design values at 96 DPI. On a 150% screen the window is therefore drawn at two thirds of its intended size, even though the font is presumably made for the real DPI. The frame calculation also ignores DPI. Nothing in the class handles WM_DPICHANGED, so a move between monitors keeps the old pixel size.

I'll read the system DPI with dpiOf(nullptr), scale the client size with scaleForDpi, and get the outer rectangle from windowRectForClient, which takes the dpi, instead of AdjustWindowRectEx. Centring stays as it is. I'll add two protected helpers. resizeForDpi resizes to the scaled client size and keeps the top-left corner by using SWP_NOMOVE. moveToSuggested takes the rectangle that WM_DPICHANGED's lParam points to. The handlers that use these belong in the derived windows, which know their constants and controls. ConvertWindow's handler passes HIWORD(wParam) to the application and then takes the suggested rectangle. The controls inside have to be repositioned through placeAtDpi, and the settings and progress layouts change too. Their design-time measurements should be made with a 96-DPI font and scaled once at the end, so rounding happens only once.

A test should check that a 96-DPI window keeps its old outer size. At 144 DPI the client area should be one and a half times as large. After a DPI change, the client size should match the new DPI and the top-left corner should stay where it was.